A long decimal string that contains a stray non-digit character is rejected as having "more than N digits" rather than as not a number. That message misleads users about what is wrong with their input. Invalid characters should be reported first, and the digit-count complaint kept for strings that are really numeric.

Right now `integer_of` strips an optional sign and then, still inside that outer block (probably the decimal-only path), checks `text.size()` against `kMostDecimalDigits`. That happens before any character is checked. So a long string of garbage, or a long run of digits with a bad character in it, comes back with the "of more than ... digits" error and never reaches the `digit >= base` test that returns `kNotANumber`. The length check simply runs too early.

I'll move the length check to after the digit loop and guard it with `base == 10` explicitly, since it no longer sits inside the decimal block. That way any bad character makes the loop return `kNotANumber` first, and empty input still hits its own check earlier. This relies on the loop reading `text` without consuming it, which I need to confirm. The overflow tracking through `fits` doesn't change. Tests should cover a long string with an invalid character, which should give not-a-number; a long, fully valid decimal string, which should still give the digit-count error; one exactly at the limit, which should parse; and a long hex string, which should not get the decimal error.